Starting the simulator is slow for short runs. Every invocation hands its command line to docopt, and docopt's parse of the usage text costs more than a short simulation itself. Tools and tests that launch many quick runs pay that cost on every call. The common, well-formed command lines should be accepted without that overhead. Behaviour must not change for anyone. The same options, the same defaults and the same meaning of IMAGE and ARG must hold. Help, version, abbreviations and every error must still be handled and worded exactly as today.

Today `run_kvi_sim` builds a vector from argv and always calls `docopt::docopt_parse(USAGE, ...)`, with help and version enabled. The resulting map is the only thing the rest of the function reads. The time goes into docopt interpreting the usage text, not into anything specific to the arguments. So I can skip docopt whenever the arguments are simple enough that I can produce the identical map myself.

I won't replace docopt or reimplement its grammar. I'll put a narrow recogniser in front of it that returns an optional map and declines anything it is unsure of. A plain command line has these parts. Positionals are arguments that are empty or do not start with "-". The options `--for`, `--scenario`, `--events`, `--seed`, `--max-steps` and `--call` each appear at most once, in the "--name=VALUE" form with a non-empty value. `--trace` appears at most once. Everything else returns nullopt so docopt still handles it and still words the error. That covers a bare "--", separate values, abbreviations like "--sc=", help and version, repeated options, empty values like "--for=", and unknown names. Extra positionals count as ARG only when `--call` is present. Otherwise more than one positional falls back, and so does having no IMAGE. An ARG such as "-5" also falls back, which is fine because docopt decides it as before.

The map has to match docopt's exactly. That means IMAGE as a string, ARG as a string list (possibly empty), and `--trace`, `--help` and `--version` as bools. `--scenario`, `--events` and `--call` are empty values when absent. `--for`, `--seed` and `--max-steps` get the string defaults "0", "1" and "1000000". I still need to check those three against the `[default: ...]` entries in USAGE, because a mismatch would silently change behaviour. I need `<optional>`. I should also confirm that `<algorithm>` is reachable for `std::find`.

A test should pin the equivalence. For a spread of plain command lines, the fast map should equal `docopt_parse`'s map key for key: with and without `--trace`, with every valued option, with `--call` plus several ARGs, and with an empty-string positional. A second set of inputs should return nullopt: duplicates, "--for=", separate values, abbreviations, "--help", extra positionals without `--call`, and no IMAGE. That keeps errors and help on the docopt path.